The page navigator builds the forecast, graphical forecast and area picture addresses by pasting the latitude, longitude and office code straight into the query string. These values come from downloaded pages. A value containing characters such as &, =, # or markup can add its own parameters, cut off the rest of the address or change where it points. Each value should stay inside its own parameter, whatever it contains. Ordinary coordinates and office codes such as 32.78, -96.8 and FWD must give exactly the same addresses as today.

Today ForecastPageAddress, GraphicalForecastAddress and AreaImageAddress concatenate the raw strings into the address after fixed pieces like "/MapClick.php?lat=" and "/FXC/make_img.php?wfo=". Nothing separates a value from the address's structure. An office code like "FWD&img=0#" therefore adds an img parameter and turns the trailing "&size=1&img=1" into a fragment. That is the root cause: the values are downloaded text, not checked pieces of an address.

I'll add a small helper in the anonymous namespace next to localPage. It runs each value through QUrl::toPercentEncoding and turns the result back into a QString with fromLatin1, which works because the encoded output is plain ASCII. I could rebuild the addresses with QUrl and QUrlQuery instead. But the functions return QString, the fixed parts are already literal text, and QUrlQuery has its own ideas about which characters to leave alone. Percent-encoding just the values is the smallest change and leaves every fixed piece, including the unit switch and "&lg=en&FcstType=graphical", as it is. Digits, letters, '-' and '.' are unreserved, so normal coordinates and office codes come out unchanged. '&', '=', '#', '<', '>', '"', '/', ':' and spaces are encoded. I'll also move the ErrorLog include below ServiceAddresses, which doesn't change behaviour.

Tests should check that a hostile office code such as "FWD&img=0#" ends up as "wfo=FWD%26img%3D0%23" followed by the original size and img parameters. They should also check that markup in the site is encoded in the same way. The story page writes the area address into HTML with its ampersands escaped, so the test probably needs to expect "&amp;". The search page reader and the radar template handle these values on their own paths. I still need to look at them to confirm that they also keep values in their place, and whether the location search should log values it refuses.